When a path is under a FUSE mount of a plain image file, for example an ntfs-3g mount of a disk image, the tool looks up the mount's source and reads that file raw. ntfs-3g keeps only the name it was given and cuts it at a comma, so the file found by that name can be a different image than the one actually mounted. The tool then silently reads the wrong volume. It should notice that the file does not match the mounted volume and refuse, with a clear message saying why.

Right now find_live_mount resolves the mount's source and, where needed, the partition offset. It checks that an NTFS boot sector sits at out.offset and then accepts the source. When the source is a regular file, nothing ties that file to the volume the kernel actually has mounted. A name that ntfs-3g truncated at a comma can point at an unrelated image that is also NTFS, and that image passes the check.

The only independent fact about the mounted volume is what the file system reports. ntfs-3g gives the volume's clusters as the file system's blocks. So for a regular-file source I ask platform::mounted_size for the block size and block count, and compare them with the cluster size and cluster count read from the boot sector at the offset. I do this in a small helper that reads 512 bytes. It takes bytes per sector at offset 11 and sectors per cluster at offset 13, and the total sector count at offset 40. The sectors-per-cluster byte needs care: above 0x80 it is the large-cluster form 2^(256 − value), and the shift must stay below 32. A zero sector size or zero per-cluster value means the boot sector is unusable. In that case, or if the read fails, or if mounted_size fails, I skip the check rather than reject, because those cases give no evidence of a mismatch.

A mismatch in either value returns a new live_mount_failure::other_size. The reporting switch needs a matching case whose message says the source holds a volume of a different size than the one mounted there. Block devices keep their current path. Tests should cover these points: an image whose geometry differs from the mount is rejected with other_size, a matching image passes, and the large-cluster encoding decodes correctly.